When a folder cannot be read, for example because its permissions shut us out or because the root to add does not exist, the folder walk passes over it without a word. A missing root yields no entries at all, and a closed folder is listed but looks empty. Adding music then cannot tell the user that tunes were left out or why. The walk should report the failure on the folder it concerns, so that the add summary can say "permission denied" or "unreadable" instead of quietly showing fewer tunes.

Today FolderWalk hands back entries that carry only a path and whether they are a folder. When opening a directory fails, the walk treats it as empty. The tests state this directly. Walking a missing root is expected to yield nothing. A folder with its permissions set to none counts toward the total but gives no sign that it was never read. The add task therefore has nothing to act on. An entry whose kind is None is simply dropped, and the summary never learns that a folder was refused.

I want each entry to carry the errno from the failed open, zero when the open succeeded. The root goes through the same path, so a missing root becomes one folder entry at "." with ENOENT rather than an empty walk. I prefer this to throwing, or to a separate error list on the walker, because the add task already pulls entries one at a time. There it can map EACCES or EPERM to PermissionDenied and any other error to Unreadable, and feed that into Skip.

In the test, the Walk helper adds the strerror text to each line whose entry has an error, so the expectations show which error each entry has. The closed folder must appear first as "closed/ Permission denied". Walking it directly must give "./ Permission denied", and the expected total for the whole walk becomes six, which I need to check against the tree the test builds. The root-user case currently passes without testing the closed folder. It should use GTEST_SKIP with a reason, so the gap shows up in the results.